Work handed to a BackgroundTask now runs its shared steps on one thread alone. The task thread sets its OpenMP setting to one thread so it never builds a second team, and ShareWork with threads <= 0 reads that same setting. Parallel work moved into the background therefore loses all its helper parallelism. A task's shared steps should instead spread as widely as they would on the thread that started the task, while its OpenMP regions stay single-threaded.

Today ShareWorkErased turns threads <= 0 into omp_get_max_threads(). That is right on an ordinary caller. It is wrong on a BackgroundTask thread, because that thread calls omp_set_num_threads(1) on purpose. Shared steps outside a TeamStepsScope use our own helper pool, not an OpenMP team, so the one-thread limit meant for regions should not reach them. I don't want to drop omp_set_num_threads(1), since that guards against a nested OpenMP team. So I keep a separate thread_local count. StepThreads() returns it when it is above 0 and otherwise falls back to omp_get_max_threads(). SetStepThreads(0) goes back to the OpenMP setting. BackgroundTask captures StepThreads() on the starting thread when it builds the lambda and sets it inside the new thread. That way nested tasks inherit the value too. A StepTeamSize helper lets callers size teams the same way.

Header comments that promised omp_get_max_threads() need rewording, and the batch encryption docs probably need a look as well. A test should set the OpenMP setting to 5 and check three things inside a task: StepThreads() is 5, omp_get_max_threads() is 1, and ShareWork slots stay below 5. Afterwards the starter's own StepThreads() should still be 5.